The first-frame probe carries its own copy of the X11 code that lists top-level windows and reads their _NET_WM_NAME caption to find a mapped window with a given title. Other test helpers need the same lookup, and the test sources already duplicate other pieces too, such as shutting forms down and reading panorama mark colours. The probe should use a single shared implementation of the titled-window lookup so that every tool agrees on what a "mapped window with this title" is. Its behaviour and command line should not change.

Today the probe defines two private helpers. caption asks for _NET_WM_NAME as UTF8_STRING, reading up to 1024 units. mapped_window_titled calls XQueryTree on the default root and walks the children. For each child it checks that XGetWindowAttributes succeeds, that map_state is IsViewable, and that the caption matches exactly. It stops at the first match and frees the child list. The only reason the file includes X11/Xatom.h is for this code. The main loop asks this question on each pass before it samples the pixel patch and compares it with the before, black and filled patches.

Rather than keep a boolean helper here, I am moving the lookup into a shared test header, x11_windows.h, under velmarin::test. There it can be used by anything that needs the windows themselves and not just a yes or no. So the shared function returns the matching windows, and the probe tests whether that result is non-empty. The probe still only cares whether such a window exists at all. It does not use which window it is, because it reads the screen patch at x and y. Returning every match instead of stopping at the first one costs a little more per pass, but that is negligible next to the polling. I am dropping Xatom.h because nothing left in the file needs it. Xutil.h stays for XGetPixel and XDestroyImage.

The shared version needs a close look. It must keep the same rules as the old code: only viewable direct children of the root, an exact UTF-8 title match, and the child list freed even when nothing matches. Otherwise the probe's timeout and "seen" results drift. The probe's build target also has to be able to find the new header. A test should pin down two cases: a mapped window with the given title is reported, while an unmapped one or one with a different title is not.